When a PDF's cross-reference stream is lost and the pages and page-tree nodes sit inside object streams, the repaired file can come out with its pages in the wrong order. This happens with files written by qpdf, which puts a blank between "/Kids" and "[". The generated page root should list the pages in the order the page tree gives them, not in the order of their object numbers. It should also accept the ordinary whitespace variations a valid Kids array may contain. Otherwise a repaired document can silently shuffle its pages.

The repair reads each page-tree node's text through appendKids to learn the kid order. Right now it finds "/Kids" and jumps a fixed kKidsSkip of 6 bytes, assuming "/Kids[" with no blank before the bracket. It then reads tokens up to each blank and, after every number, skips a fixed kAfterKidBlank of 5 bytes, assuming exactly " 0 R " follows. qpdf writes "/Kids [ 20 0 R 21 0 R ]", so the jump lands on the bracket. The first token becomes "[", which goes straight to packDigits, and every later step is off by the missing or extra bytes. The tree order is lost, and the output root probably falls back to some other order, such as object numbers.

Nudging the constants would only fit one more spacing. I'd rather parse the array properly, with the helpers already in the file: skipWhiteSpace, skipToken, skipValue and isInteger. So appendKids moves below them and into the same anonymous namespace, which also lets the stray second namespace block go. The new version skips whitespace after "/Kids" and requires a "[". It then walks entries until "]". For each entry it takes the leading token as the number and uses skipValue to find where the whole reference ends; if skipValue stops where the number token ends, the entry is not a reference. The list ends, keeping the kids found before it, when an entry is not a reference, when its number is not an integer, or when the number is longer than kMaxPackedLength. Whitespace between the parts may be any PDF whitespace, and the generation is no longer assumed to be 0. kKidsSkip and kAfterKidBlank go, replaced by kKidsKeyLength. kCopyChunk probably has no users left and can go too, which I should confirm. The comments on objectsByNumber and rawPieces in the header have drifted onto the wrong lines, so I'll put them back.

For the test I want a document where tree order and number order differ. It has six pages under two intermediate Pages nodes, numbered 35, 31, 33 and 30, 34, 32, with text "Page text number 1…6" in tree order. Fonts and MediaBox sit on the root so the pages rely on inheritance. I run it through qpdf with generated object streams, check that an ObjStm exists, and damage the cross-reference stream. I also take the expected page texts from the undamaged original with pdftotext, and check that its first page starts with "Page text number 1". The test then asserts three things: the file is repairable, the page count is 6, and the pages come out in the original's order. If qpdf or pdftotext is missing, the test skips.